In DrawingReader, the single-threaded entity path repeats one three-step sequence in two places: clear the reader's own parsed list, parse the group into it, then use the result. The copies could drift apart. The reader should have one place that does "parse this group on the current thread", with no change in behaviour.

Right now the loop in the non-two-thread branch and the single-argument addEntity(container, group) each clear parsed_, call parseGroup(group, parsed_), and then pass parsed_ on: to addToEntitiesSection in one case and to the three-argument addEntity in the other. I want a small private helper that clears parsed_, fills it through parseGroup and returns it as a std::span<Entity>. Both callers then become one line. addToEntitiesSection already takes a span, and the three-argument addEntity probably accepts whatever parsed_ converts to, so returning a span fits both. I keep parsed_ as the backing store rather than returning a fresh vector, because reusing its capacity across groups is presumably why the member exists.

The edge case is lifetime. The span points into parsed_, so it is only valid until the next call to the helper, and each caller uses it at once. Nothing should call the helper re-entrantly while a span is still in use. The two-thread path doesn't go through parsed_ here, so it stays as it is. A test should check that sequential reading still assigns every entity to model space or paper space correctly, and that addEntity still returns the expected id. Output should match exactly what it was before.